When a picture is opened onto the canvas, CanvasEditor::readPicture decodes it at full size no matter how much memory other image decodes in the process are already using. A very large file can then exhaust memory. It should instead fail cleanly, reported as a failed read.

Today readPicture makes a QImageReader, checks canRead, and then calls read into a QImage with no limit on memory. The library's picture decoding probably already takes its allowance from a process-wide decode budget. The canvas path bypasses it, so a canvas import running beside the library can push the combined decodes past what the process can afford. I want the canvas decode to take its share from the same DecodeBudget. I'll use DecodeBudget::costOf(reader, QSize()) so the cost is counted for a full-size decode, with no scaling. I hold the Share across the read, so the memory stays reserved while decoding runs. If the share isn't granted, I return Outcome::Failed rather than a new outcome, so callers need no change.

I should check that Share releases its reservation when it goes out of scope. That covers both early returns, the one after a failed grant and the one after a failed read. I also need to confirm how costOf handles an image whose size the reader can't report. A test should show that a denied share yields Failed without decoding, and that a normal-sized picture still reads correctly.